When a command-line change or undo run stalls because another connection holds a row lock, stderr shows only the progress lines. Nothing says it is waiting, so the run looks hung. Users need one clear line saying the run is waiting for a row that another connection holds.

Today ProgressLines writes a line to stderr for every tenth of progress, and that is all the console port classes report. The run side now has a showWaiting hook on RunPorts. RunActivity calls it once per wait, and the writers get a waiting callback through WriteControl. The command-line ports (the change-run ports and UndoPorts) have to override it, or they probably fall back to whatever the base does. I'll put a static waiting() on ProgressLines so both port classes print the same text: "Waiting for a row that another connection holds..." on its own line. It should not be threaded through show(), because a wait is not a percentage and must not disturb the tenth counter.

Repeats need no handling here, because RunActivity already suppresses them until a write settles. A test should drive each port's showWaiting and check that exactly that line appears on stderr, and that the progress lines around it are unchanged. It is worth checking whether UndoPorts' undo path really reports waits through this hook.